The printed-image preview for a print page does not refresh when the printer ICC profile or the colour management mode changes, so it can show colours that no longer match the output. Changing either setting should make the preview update, the same way other preview inputs do.

Right now setPrinterProfileICC and setColorManagement only take m_mutex and store the new value, and nothing tells observers of the page. The page is becoming observable, and preview rendering probably depends on the output colour space, which these two settings feed. A preview built under the old profile or mode therefore stays stale. I plan to have both setters call imagePreviewInputsChanged after storing the value. I need to check that this method exists or add it, and see what it notifies.

The notification has to run after the lock_guard goes out of scope. Observers are likely to call back into accessors such as printerProfileICC or outputColorSpace, which take the same m_mutex. So I give the assignment its own inner block instead of notifying while the lock is held. Notifying even when the value is unchanged is harmless, but I should check it does not cause redundant preview work. A test should set each property and assert that observers are notified once, and that an observer reading the page from its callback does not deadlock.